Settings written to the ECU take effect in RAM, but they are lost on power-off unless they are stored. Right now nothing tracks which settings were written and not yet stored, so the user cannot be warned. The tool should know this and reset it for each new connection.

Today writeSetting sends the write command for one index and flushes. storeSettings sends the store command and then pauses while the EEPROM is written. Neither records anything, so after a write the program has no idea that the ECU's RAM and EEPROM differ. I want a small tracker member, unstored. writeSetting marks its index as written right after the flush. storeSettings clears the tracker after sending the store command. connect also clears it next to the other per-connection resets such as settings, settingsLines and tableDisturbed, because writes from an earlier session say nothing about this one. writeAllSettings probably goes through writeSetting, so it is covered, but I still need to check that.

Keeping per-index state instead of a single boolean lets the UI say which settings are pending. The tracker type, and whatever reads it (for example a warning on disconnect or on quit), live elsewhere. A test should write two indices and check both are pending, then store and check none are, then reconnect and check the tracker starts empty.